mrvx refuses to extract into a destination that the user reached through a symbolic link. The core writes through no link at all, so a destination such as a folder under a linked temporary directory, or a linked home or data folder, fails with "cannot create". The links the user names on the command line should be honoured. The destination folders that do not exist yet should still be created, and the core should still refuse any link it finds under the destination.

Today mrvx turns the destination into a core path the same way as the archive path. It prefixes the current folder when the path is relative, turns every '/' into '\', drops trailing separators, and checks the result against kPathSize. Nothing resolves links, so every symbolic link the user typed is still in the path, and the core refuses it. Running realpath on the whole destination is not enough, because realpath fails when the folder does not exist yet, and the core is the one that creates it. So I strip components off the end until realpath succeeds on what remains. I take that real path as the head and append the stripped part unchanged as the tail.

I move the relative-to-absolute step into a shared helper. The loop has to stop at "/" or when no slash is left, and erasing at a slash in position 0 must keep "/". Otherwise the loop would walk off the start. When the resolved head ends in '/' and the tail starts with one, I drop one slash so the path holds no empty component. The result then goes through ToCoreAbsolutePath, so the separators and the length check stay the same. The archive path is unchanged. Other platforms need the same entry point, and it probably just forwards to ToCoreAbsolutePath. The header needs the declaration, and main needs to call it for the destination. Tests should pin down several cases. A destination under a linked folder must resolve to the real path. Missing subfolders must be kept as written under the resolved head. Relative paths and a path near the root must both come out right. The test helper's temporary folder should probably be named by its real path as well.